The second bomb kind sets its stronger blast damage differently from the other bombs: it overrides the damage query instead of starting out with that value. Also, launchBomb reports whether it launched, and that result probably has no users. I want Bomb2 to start with 100 damage like any other per-instance setting, and launchBomb to return nothing, with its header comment updated to match.

Bomb2 currently overrides damagePerFrame() in its class declaration to return a fixed 100, while the BombBase constructor receives position, speed, angle, owner and box. I'm assuming BombBase keeps a damage member that the default damagePerFrame() reads, so Bomb2 can just set damage = 100 in its constructor body and drop the override. That keeps the value per instance, so anything that reads or changes damage on a live bomb sees the real figure, and a virtual that only returns a constant goes away. Before removing it I need to confirm that the base damagePerFrame() really returns that member. Otherwise Bomb2 would quietly fall back to the base damage.

launchBomb returns false on its early exits: no system, bomb button not held, a bomb already on the bomb layer, or fewer than one bomb in stock. It returns true only after decrementing the stock, spawning the blast and granting invincibility. The result is probably ignored, so the return type becomes void and the early exits become plain returns. Every call site still needs checking for use of the result. A test should check that Bomb2 deals 100 per frame, and that launchBomb still spends a bomb and grants invincibility only when all conditions hold.